Reply and record events in the journal, the "sent" counts and the reply latency are taken when a frame is handed to the line. That happens before any fault rule drops, delays or holds it back. So what the journal and metrics report can differ from what actually reached the PC side. They should reflect frames actually written to the line, and withheld frames should be counted separately.

Today UnitSession::sendReply builds the journal event for a reply or record as soon as the unit produces it. It computes the latency right then and appends the event if the device is open, before the fault injector shapes anything. A reply that a drop rule swallows still shows up as sent. A delayed reply's latency leaves out the delay, and replies queued behind a delayed one look on time. The fix is to keep the event with the outgoing frame and journal it only once it is really written, with the latency measured to that write. When a fault rule shaped the frame, those rules get listed under "faults" in the event's keys. Frames that are withheld instead are reported to UnitMetrics as dropped, delayed or held, each counted per command.

In this header I mainly reword the comments on Reply, Record and latencyUs from "handed over" to "written". I also document the "faults" key in keys. The edge cases to pin down are a drop rule, a delay or split, and frames held behind a delayed one. Two more are rules being cleared while frames are held back, and the line closing with frames still pending. Held-back frames let go that way probably count as dropped. A test should check the frames written, sent per command, dropped, delayed and held counts, and that the slowest latency includes the delay.